A system clone (op type 10) started without a check path stops partway through with a "path not exit" error, even though rsync is still working normally. An empty check path should mean no check at all, so the clone runs to completion and reports success.

The one-second tick in RsyncTask::tick() stops rsync once m_progress reaches m_rsyncPercent and two more things hold. The check path must begin with "/media/" or the op type must be 10. It must also not name a directory. For a system clone the prefix test always passes, so an empty m_checkPath reaches QFileInfo("").isDir(). That returns false, and the tick kills a healthy copy. The fix is to treat an unset check path as "no check". I add a !m_checkPath.isEmpty() test to the condition instead of, say, defaulting the path to "/". A substitute path would be a guess about what the caller meant. The vanished-files handling for exit codes 23 and 24 still needs its own look: with an empty path, "names an existing directory" is false.

The class comment has to say that the watch only applies when a check path is set. A test should run a fake rsync that sleeps for 2 seconds so that several ticks fire, using op type 10 and no check path. It should then assert that there are no errors, exactly one success, and that progress goes from 1 to 100. The test helper gets an optional seconds argument for this.